The test helper that makes damaged yearly billing files covers only three kinds of damage: an overwritten header, a page of other bytes, and a file cut short. None of these is damage that leaves every page well-formed, such as a flipped bit turning a byte of a stored date into a letter. Such a file should also be found damaged at start-up and during capture, and the tests should show that it is.

The helper builds a year file and damages it with one of three kinds under YearFileDamage. Header overwrites the start of the file, Page writes a page of other bytes at page three, and Cut resizes the file to half its size, rounded down to whole pages. Each of these breaks the file's structure, so a quick structural reading already catches them. What I want to test is the quiet case: the pages stay valid, but a stored value is wrong. That is probably what the thorough reading after the quick one is meant to find. So I am adding a fourth kind, DateLetter, with a name for SCOPED_TRACE. It finds the stored text "2009-03-05 10:00:00" in the file's bytes and overwrites the byte at offset 9 from the match, the second digit of the day, with an 'x'.

The edge cases are in that search. If the string is not there, or the store changes how it keeps dates, the helper has to return false rather than silently write nothing. So the offset must be checked to be positive before the seek and the one-byte write. The start-up test loop and the on-line parameter list also gain this case, with "moved out" as the resolution. The tests should then pin down three things: the program reports this file as damaged, exits with status 1, and writes nothing into it.